When the arrow keys move through a combo box that has the keyboard focus, the screen reader repeats the combo box itself before every choice it announces. Only the new choice should be spoken each time, so that stepping through a list is quick to listen to.

Today SpeakChoice builds a hidden widget named CAccessibleComboBox::kChoiceName for each choice and makes it a child of the combo box. Before that it deletes the oldest of these, so that fewer than kKeptChoices are left and the new one brings the count back to kKeptChoices. A screen reader, when it gets a notification from an object that does not have the focus, also reads that object's ancestors. Because the combo box is the parent, it gets named again before every choice.

I am moving the spoken widget up a level so it sits beside the combo box, under box.parentWidget(), and I fall back to the box when there is no parent. The search for kept choices must look in that same place, or the pruning never finds the old widgets and they pile up. The header comment on kChoiceName needs updating too. Because the widgets sit under the parent, two combo boxes that share a parent share one pool of kept choices. That seems acceptable. A test should pin down that a single arrow press is heard as just the choice, without "combo box" spoken before it.